When a MusicXML file marks a multi-measure rest with `use-symbols="yes"`, it asks for the rest to be drawn in the old notation, with rest symbols hanging from the staff lines. The importer keeps the count but drops that choice. The rest then shows as whatever the layout picks, and exporting writes a plain `<multiple-rest>` without the attribute. Importing should remember the request, layout should honour it, and exporting should write it back so the rest survives a round trip. Files without the attribute should behave exactly as they do now.

Today the importer collapses the measures of a multi-measure rest into one measure, but only when every part rests through all of them. It records the result as a `kind::MultiRest` mark on the first of those columns, with the number of measures in `Fields.Value`. If a part breaks the rest with a note, or the rest runs past the end, the measures stay one by one. A system break after the last measure moves to the one that remains. The `<multiple-rest>` element is read for its number only. Any `use-symbols` attribute is lost, so nothing on the mark says which drawing the file wanted.

The layout and painting side is being taught to tell the two drawings apart by the mark's `Fields.Style`. If the style equals the count, the rest is drawn as the rests of old: for four measures, a bar two spaces high from the second line to the fourth. A style of 0 gives the H bar on the middle line, as wide as the measure allows, even for a short count like 3. The importer therefore has to fill in `Style`. I plan to set it to the rest's count when `use-symbols` is `yes` and leave it 0 otherwise. I match the layout's convention rather than add a separate flag, so that painting, layout and import all read one field the same way. The exporter then writes `use-symbols="yes"` whenever a mark's style asks for the rests of old, and the importer reads it back to the same style.

There are edge cases. A missing attribute, or any value other than `yes`, should leave the style at 0, so existing files keep their look. The cases that produce no multi-measure rest, where a note breaks it or it runs past the end, leave a mark with a `Value` of 0. Its `Style` should stay 0 as well, and the test should say so. How the layout treats an old-style request for a large count is outside this test, and I leave it alone.

In the existing test `MultiMeasureRestsBecomeOneMeasure`, the `style` helper builds the attributes block with a fixed `<multiple-rest>`. I'll turn it into a lambda that captures a `symbols` flag and adds ` use-symbols='yes'` when the flag is set. It has to start from a `std::string`, because a string literal can't be concatenated with a conditional `const char*`. Each case gets a `Symbols` field, and the loop sets the flag before building the file.

The new case is "rests of old": three measures, no note in the third, three measures left, a rest of three, symbols on. For every case, the test checks that `marks[0]->Fields.Style` is the count when symbols are on and 0 otherwise. The export check looks for `<multiple-rest use-symbols="yes">3</multiple-rest>` or the plain form, with the double quotes the exporter writes. After re-import, the test compares the second mark's style with the first's, so the round trip is pinned in both directions.

Nothing else in this test needs to change. Each case still checks the measure counts, the single mark, the system break on column 1, the absence of ordinary rests in the merged measure and the exported `<measure number="5"`, with or without symbols. The importer and exporter changes themselves live in other files.